When a serial port refuses to open, the message always tells the user to join the "dialout" group. Distributions that use another group, such as uucp, get wrong advice. When the system knows which program holds the device, the message should name that program (and its process) instead of guessing.

Right now the refused-port text is built from fixed pieces. PortNoPermission or PortInUseOrNoPermission is followed by DialoutFix, and DialoutFix hardcodes "add the user to the dialout group, then log in again." refusedPortMessage takes only the port number, the OpenRefusal and the device, so it can't name the real group or the holding process. I'll split the advice into a lead, a group name and a tail. That way the group the device belongs to can be put in, with "dialout" kept as the fallback when the group is unknown. I'll also add a "is used by … Please close that program and try again." form for when a holder is known. This seems better than adding one hardcoded constant per distribution.

Beyond this file, PortError has to carry the holder and the group. failOpen should fill them from platform helpers. refusedPortMessage should take the whole PortError. Tests should pin down four cases. A known holder wins for both InUse and InUseOrPermissionDenied, even when a group is also known. With no holder, PermissionDenied names the reported group. When both are empty, the text falls back to the old dialout wording.